Tests that change TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME save and restore these variables by hand, and they do it inconsistently. One test treats an empty value as unset. Both skip the restore if an assertion returns early. Environment changes made by a test should always be undone when the test's temporary environment goes away.

At present TempEnvironment only puts ZVN_SETTINGS_FILE back, in its destructor. Each test that touches other variables keeps its own saved copies and restores them at the end of the test body. The TempFolderFaults test reads qgetenv and then unsets any variable whose saved value is empty, so a variable that was set to an empty value comes back unset. The other test uses isNull, which is closer to right. Both tests have ASSERTs or skips in their bodies, so the restore code can be bypassed and the changes leak into later tests. The restore belongs in the destructor, which runs on every exit path.

I'll keep a list of names with their prior values as std::optional, so "unset" and "set to empty" stay distinct. Only the first change to a name is recorded; this matters because the row loop sets TMPDIR again and again and must restore the original, not the previous row's value. A null QByteArray means unset. The destructor undoes the entries in reverse order before its existing cleanup. Then both tests drop their hand-written save and restore code. A test could pin down that a variable set twice, and one set to empty beforehand, both come back exactly as they were.